When a command takes `--fluid FILE.flu`, the fluid file is loaded directly as a record. A missing, unreadable or damaged file is not refused clearly. The command should reject such a file with a usage error that names the file and the line where reading stopped, as other data documents already do.

Today FluidFromOptions builds a CModelFluid named "FM" and calls LoadRecord on the path. That bypasses the document layer, so it never gets the strict checking that rejects a file that cannot be opened or is damaged. I want `--fluid` to go through the same opening path as the documents, so every command reports a bad file the same way. The obvious route is OpenFluidModel, which needs the terminal services. So FluidFromOptions takes a CTerminalServices reference, and this header only forward-declares the class rather than including its header. The fluid is then copied out of the document's mModelFluid into a shared CModelFluid.

Every caller has to pass context.services: saturation, gor, envelope, isochore, and probably others still need a look. The "either --fluid or --alpha/--beta" usage error stays as it is. Tests should feed a truncated or missing .flu file and expect a usage error naming the file and line. A valid file should still give the same results as before.